The limit tool's meter keeps its own copy of the true-peak stage's oversampling rules: the sample-rate thresholds for oversampling four times or twice, the factors themselves, and the fine filter's Kaiser window shape. If the stage changes any of these, the meter quietly measures on a different grid. The meter should always measure on exactly the grid the stage uses.

In the tool's anonymous namespace I hold local constants: kFourTimesBelow at 96000, kTwiceBelow at 192000, kFourTimes at 4, kTwice at 2, and kKaiserBeta at 9.0. They copy values the library's true-peak stage uses, and only the comment keeps the two in step. That is the whole problem. A duplicated threshold or window shape can drift, and the meter would then report peaks on a grid the limiter never sees. I would rather have no such copies at all.

I plan to include dsp/true_peak_detector.h and pull those five names in from quillo with using-declarations, so the rest of the file keeps its unqualified spellings and needs no other edits. This probably requires the header to expose them, which I still need to check. kLibraryTaps, kFineTapsPerPhase and kNegligible stay local, because they describe the tool's own fine filter and not the stage's grid. The types must match the int32_t and double the code expects. A useful test compares meter and stage peaks at 44.1k, 96k and 192k, which covers both threshold boundaries.